Opening an element whose window is already open does not bring that window forward. If it is buried behind other MDI windows or minimized, the user sees nothing happen. Reopening an already-open element should restore it and make it the active window in the frame.

TFormvesta::InstallHooks wires the model layer to the UI through ModelHooks(), for example EnableMenuItems, but nothing yet lets the model ask the UI to surface an existing window. The model code probably keeps track of each element's open window and, on a repeat open, needs a way to say "show this one" without knowing about Qt's MDI classes. So I'm adding a BringToFront hook that takes a QObject*. The model side still needs a look so that it calls the hook on reopen and the hook's declaration exists.

Inside the hook I cast to QWidget. If its parent is a QMdiSubWindow attached to an mdiArea, I restore it with showNormal when minimized and then call setActiveSubWindow. Calling raise alone would not change which subwindow is active. A widget that is not in the MDI area falls back to raise plus activateWindow, and a null or non-widget object does nothing. A test should reopen an element whose window is minimized and one that is covered by another window, and check each time that it ends up as the active subwindow.